A screen reader gives no useful names for the main window's playback strip. The stop and mute buttons, the volume slider and the position bar are not announced by what they do. The status and information lines do not say what they describe. Blind users need to find these controls and operate them, including pressing Stop.

In buildLayout, frmMAIN places cmdStop, cmdMute, sldVolume, sldProgress, lblStatus and the two lblInfo labels, but it never gives any of them an accessible name or description. These are probably custom controls, so assistive tools find nothing to announce for the buttons and sliders. Exposing them with proper roles, values and a press action probably needs accessibility support installed before the first window opens. The test driver now calls ControlAccessibility::install for this, as the program does before its first window. Once that support is in place, setAccessibleName gives each control its spoken name.

I leave the labels' Name alone because they already speak their own text, and replacing it would hide the live status and the country and channel. So each label only gets an accessible description: "Status", "Country" or "Channel". An end-to-end test should walk the tree and find the Stop and Mute buttons, a Volume slider and a Position progress bar whose values match the widgets, and StaticText entries carrying the displayed strings. It should then press Stop through the action interface and check that playback stops and the logo returns.